The main window class holds every widget of every tab directly as its own member. That includes the Variables, User Variables, User Functions, Constants, Tape, Eval it, Tape calc, Graphics, Periodic table and About pages. The class and its source file have grown very large and drag in includes for plots, editors, the find/replace dialog and more. Each page should become a self-contained object that the window creates and owns, reachable from the window by page. Only the Calculator and Extended pages stay with the window. The main-window tests must keep working against the new layout.

Right now TfmCalc builds the non-keypad tabs through its Build…Page methods. Each tab's widgets sit as raw members on the window: lbConst, bbPaste and edFind for constants, chbRes for the tape, edFromX for graphics, lbVars and edName for user variables, VarExprEdits for variables, and so on. The header forward-declares plot windows, editor controllers and QMenu, and it includes FindReplaceDialog and RangeValidators only because of those pages. Mixing all of this into one class makes it hard to change any single page.

I plan to give each page its own class under app/pages and have TfmCalc hold each one in a std::unique_ptr. The pages get built in the constructor in the same order the tabs are added. I'll expose them through plain reference accessors: Constants(), Tape(), Graphics(), UserVariables() and the rest. I'll give each page only what it actually needs rather than the whole window. The constants page can take a callback that pastes text through SetFunc, and the tape page needs only the save dialog. Pages that reach deeper into the window's state take the window itself. Keeping the Calculator and Extended pages on the window makes sense because they hold the modes and the VarButtons that the calculation path touches everywhere. The frmFindReplace member, the Latin1 helper and the now-unused includes should leave the window with their pages.

The tab order and captions must not change, including "About && Mail" showing one ampersand. Settings restore also has to keep reaching widgets that now live inside pages, such as the graphics range edFromX being restored after a restart. The damaged-files start path still has to load constants into the page's list.

The tests can't reach page widgets on the window any more. Each such access has to go through the matching accessor, e.g. window->Graphics().edFromX, window->Tape().chbRes, window->Constants().lbConst and window->UserVariables().lbVars. What the tests check should stay the same: settings and history survive a restart, the tape lists variables or results only, damaged files still let the program start, and assignments define one user variable. That way the split is pinned down as behaviour-preserving.